Going through an HTTP proxy with CONNECT works differently for HTTP and FTP downloads. When the proxy refuses, the user gets no clear message saying why. FTP data connections also need to reach the server through the same tunnel.

Wanted: one consistent CONNECT exchange, used by every connection that needs a tunnel. It should accept any 2xx answer, log the request with the login masked, and leave untouched whatever the far end sends first (such as an FTP server's welcome). When the tunnel fails, the connection should carry a readable Chinese reason: login required (407), refused (with the status line), no answer, or an unreadable answer.

Today THttpSocket::OpenTunnel builds its own CONNECT request and reads the answer with ReadHeaderBlock into its receive buffer. It accepts only status 200 and treats any bytes left pending after the header as failure. The FTP side has its own ReadConnectReply built on ReadFramed. Neither gives the user a reason beyond a status code. The HTTP reader also reads ahead into its buffer. That is harmless before TLS, but FTP cannot use it, because the server's welcome line would be swallowed. So I want a single free function next to TDownSocket, working on any TBaseSocket. It reads through the socket's own ReceiveHeader, which stops at the blank line, and fills a small result record with the masked request, the raw answer, the status and the reason.

Edge cases matter here. I refuse an empty target, and one that HeaderSafe would change (probably one holding a line break), before sending anything. The base64 encoder may insert line breaks, so the credential goes through HeaderSafe too, otherwise it would end the header early. If the send or receive fails, I report "no answer", unless the answer reached kMaxConnectReply, in which case it is "unreadable". A status of 0 is also "unreadable". A 407 gets the login prefix with the first line of the answer; any other non-2xx status gets the refusal prefix. ConnectServer clears ProxyError on every connect, so a stale reason never survives a reconnect.

Elsewhere, HTTP's OpenTunnel calls the helper and keeps its own check that nothing arrived past the header before TLS. The FTP control connection and the data connection (in proxy mode 5) call it as well. Tests should pin down the following:
- a 204 answer opens the tunnel;
- a 407 answer yields the login reason and its status line;
- garbage yields "unreadable";
- a target containing a CRLF is refused before anything is sent;
- the logged request masks Proxy-Authorization;
- bytes after the blank line stay readable on the socket.